Two things go wrong when the user says no to a bootloader or when the board changes while a question is open.

First, declining a bootloader leaves the user with no explanation. The app closes the board and carries on scanning in silence. The pedal stays on its old image, and nothing tells the user that it is still in its bootloader or how to be asked again. The status window should say which pedal was not updated or not recovered. It should also say that unplugging it and plugging it in again brings the question back, and the message should stay until a device is found.

Second, an update offer can be answered for the wrong pedal. If the port is closed and opened again under the same path, for example because a different pedal took its place, the old answer is still treated as valid. When an update offer's answer does turn out to be void, the pedal that is now connected is never offered the update.

At present `DeclineBootloader` logs that the port is passed over until it is unplugged, counts a quiet disconnect, resets the connection and goes back to `COMM_SCAN_FOR_DEVICES`. Nothing reaches the status line. The user sees the scan resume and cannot tell whether the pedal was flashed. I want an orange line naming the pedal, worded "not recovered" or "not updated" depending on `m_bRecoveryMode`, that says to unplug and replug. I will log it and add it as a status line. Then I will set `m_bHoldErrorStatus`, which already keeps a line in place until a device is found again, so the normal scan text does not replace it on the next tick.

I build the text before `ResetConnection`. The reset probably disturbs the connection state, and I would rather not depend on `m_nTargetDevice` surviving it. The target may also not be a known model. When it falls outside `DEVICE_VELORAN` to `DEVICE_COUNT`, I use "Pedal" instead of indexing `DeviceName` out of range.

The second issue is in `VoidAnswerIfBoardChanged`. It treats the board as unchanged when four things hold: the path matches, the port is open, the port has not hung up, and the listed USB device matches. A port that was closed and opened again under the same path, possibly with another pedal of the same USB description, passes all of these checks. So I will have the serial layer count every open through `GetPortOpenCount`. `AskedBoard` will record that count in `NoteAskedBoard`, and any difference will void the answer. Comparing paths or USB strings more closely cannot catch a reopen. A counter can.

When the voided question is a bootloader question that the flash state is still waiting on, `DropQuestion` already handles it. The other case is the update offer or its follow-up, which currently just calls `ForgetChangedBoard`, so the new pedal is never asked. I cannot ask right there, because the new pedal has not been read yet. Instead I set a flag, and the idle tick checks it through `AskUpdateAgainIfDue`. That check runs only when the scan branch in `IdleTick` has not returned, and it fires only when `m_nDeviceIndex` is a valid model and `m_strSerialNumber` is non-empty. In other words it waits until a pedal has actually been read. It clears the flag before calling `GetUpdate(device, false)`, so the offer is made once. It also logs the model and serial number, so anyone reading the log can see which pedal is being asked about.

The recovery-answer test should check the exact status line after a decline. It should use the recovered device name when there is one and "Pedal" otherwise, and the line should still be there while the scan continues. Further tests should cover two cases: an answer given after the port was reopened under the same path is void, and a voided update offer is asked again once the new pedal is read.